The path-table slab walk ignores nuclear straggling. Even when the calculator's nuclear-straggling option is switched on, the exit energy spread of a particle crossing a layer grows only from electronic straggling. For heavy ions or low energies in targets with heavy nuclides, nuclear collisions widen the energy distribution noticeably, so simulated edges and peaks come out too sharp. The walk should honour that option and add a nuclear contribution sized to each layer's own nuclear stopping and to the channel width of the calibration. Tables built with and without it must not be confused with each other.

Today the StoppingPathTable constructor builds the layer's stopping by Bragg's rule. For each nuclide it calls stopping_layer on a one-nuclide layer at the table's stopping index, weights the result by fraction, and sums. It then divides by totalShare, applies the compound correction when useCompoundCorrection is 1, and converts by 1e-3 into m_stopping. From that it integrates range and an electronic straggling integral. The nuclide curves are memoised per thread through rememberedCurve, keyed by NuclideStoppingKey, which already carries the stopping index and the nuclide's mass. Nothing computes nuclear stopping, so the walk has no nuclear straggling term at all.

The model I want is 0.05 (S_n dx)^2 per step dx over which the particle loses one channel width w. Per unit path that is 0.05 S_n^2 w / S. It is linear in w, so I can integrate it per keV of channel width into a new table, m_nuclearStraggling, and let cross multiply the difference of that integral by the channel width. That way one table serves every calibration, and the table key does not need the gain. In the constructor I compute, per grid point, the one-keV step 1/S and nuclearStragglingVariance(sn, sn, step)/step. I then integrate with the same trapezoid and the same 1/S^3 weighting the electronic integral uses, so cross can carry both through the identical sOut^2 factor.

The nuclear stopping of the layer has to go through exactly the same path as the total: Bragg sum, division by totalShare, compound correction and unit conversion. So I turn the summing loop into a lambda, layerStopping, parameterised by StoppingIndex. I call it once with the table's index and, only when straggling is on and enableNuclear is set, once with Nuclear. The alternative of keeping a per-element nuclear straggling curve and mixing those is wrong. The term goes as the square of the layer's S_n, so a sum of squares is not the square of the sum. I sum nuclide curves for every composition and square afterwards. The per-nuclide curves still come from the cache, with the index in the key distinguishing total from nuclear. A few layers of several elements now need twice as many cached curves, so I raise kRememberedCurves from 64 to 128; at about 4 kB a curve that stays small.

For edge cases, an empty layer or zero totalShare returns zeros from the lambda, as before. Non-finite or negative nuclear stopping is clamped to zero before squaring. m_stopping is already floored at kSmallestStopping, so the 1/S step never divides by zero. When nuclear straggling is off, m_nuclearStraggling stays empty, and entry and cross skip it, so the results should be unchanged.

Elsewhere, StragglingParams needs the enableNuclear flag, filled from the calculator settings. PathTableKey must include it, so a cached table without the nuclear integral is not reused when the option is on. cross and composeCrossing take the channel width, which the walk derives from the calibration gain with a small floor. The header comment in StragglingInput should say stopping is in keV, because the nuclear term now squares it. The nuclearStragglingVariance declaration still needs a look to confirm its units match.

A test should pin down three things. With nuclear straggling off, variances are unchanged. With it on, the added variance doubles when the channel width doubles. For a two-element layer, the nuclear term matches the integral of the square of the Bragg-summed S_n, not a sum of per-element squares. It would also help to check that toggling enableNuclear gives distinct cached tables.